Since the project's batches now work through the held project folder, entering a day breaks in two ways. A file the user shares with another tool, kept as a link in its place, makes the whole entry fail instead of being replaced on its own after the day is in, as it used to be. Missing folders are also still made by name, apart from the batch. And a key failure should report what the batch actually met, not the result of looking for the key again.

Today the local `stage` helper always calls `makeFolderOf(path)` by name before `batch.stage`. `Enter` then sorts each failing `others` file: EINVAL puts it on `beyondJournal`, error 0 means a refused link that was already told, and anything else aborts. A batch scoped to a held folder now opens the folders below it itself, makes the missing ones and refuses a link standing at a file's last name with ELOOP. So the old handling misfires. Making the folder by name duplicates that work outside the held handle. A shared file kept as a link no longer fails with EINVAL, so it aborts the day. I'll skip `makeFolderOf` when `batch.holdsFolders()`. I'll also treat ELOOP as beyond the journal, but only when `why.path == file.path`. An ELOOP that names some other path, such as a folder on the way, is a real failure and must still abort. I'll reword the comment so it says the link is written through after the day is in, as long as it stays in the data folder.

For ENOKEY, `FailureText` calls `KeyFailureText()`, which asks `JournalKey` again and may find a key that is there now. It should pass the failure, whose path and cause carry what the batch met. The other caller and the header comment change the same way.

Tests should cover three things. A day with a linked Ertrag file inside a held project goes in, and that file is replaced afterwards. An ELOOP on another path still fails the entry. The key text shows the batch's cause.